Each word trie keeps a hash table of every edge out of a first-level node, next to the ordinary child arrays. The table has to be built, written to the dictionary cache as two extra sections (forward and backward), checked on load and kept in memory, yet the bucketed child search can already answer the same lookups. We want the trie to stand on its child arrays and buckets alone, with lookup results unchanged. The cache file should get smaller and simpler, and caches written with the old layout should be rebuilt, not misread.

Today `WordTrie::child` answers the root from `rootChildren`. For a node below `bucketIndex.size()` with a non-empty `pairs`, it probes a linear-probing table keyed by `(node << 16) | unit` and hashed through `pairSlot`. It returns the stored child when the key matches and `kNone` when it reaches an empty slot. Every other node falls through to the search over the `firstChild` range, narrowed by buckets. The build sizes the table to a power of two at least twice the second-level count, with 16 as the smallest size. `prefetch` touches the slot a second-unit lookup will probe first.

So the second step has two data structures covering the same ground. First-level nodes already have `bucketIndex` entries, so the range search handles them correctly without the table. I would rather drop the table outright than shrink or tune it. That removes `TriePair`, `pairSlot`, the `pairs` member in both `TrieArrays` and `Arrays`, and the early branch in `child`. Lookups then fall through to the existing range-and-bucket path, whose logic does not change.

`prefetch` still needs something useful to warm. I would prefetch `nodes[node]` and then read its `firstChild`. If the node has buckets (`node < bucketIndex.size()` and the entry is not `kNoBuckets`), I add the bucket offset for `second >> 8`, then prefetch `units` at that position. Reading `firstChild` right after its own prefetch will probably stall anyway, so the units prefetch is the part that matters. The bounds check must stay, because nodes beyond `bucketIndex` have no entry. Both callers of `prefetch` already return early on `kNone`.

Outside this header, the build no longer fills the table. In the cache code, `ForwardPairs` and `BackwardPairs` leave the section enum, so every section offset in `trieArrays` and in the write loop drops by one and the loops start from `ForwardUnits` and `BackwardUnits`. `wellFormedTrie` keeps only the `bucketIndex.size() > nodes` guard. `kFormat` has to change away from 2 so that a file with pair sections is rejected and rebuilt, not read with shifted sections.

Tests should pin down that `child` returns the same results for first-level nodes with and without buckets, including absent units. They should also check that a built image survives a write and reload, and that a cache stamped with format 2 is refused.